The two-code run indicators (ids 47, 48 and 49) are about to get a faster way of finding which positions hold each code. Nothing currently checks them against the plain definition: the longest stretch made only of the two codes that contains both. Any word-level shortcut can go wrong silently, so a randomized test should compare these indicators with that definition across many bets before the faster path is trusted.

Today `LongestPairRun` builds the x and y position masks with a simple per-position loop, then walks the union mask. I am replacing that loop when the view is full length (`v.n == kMatches`). The new path loads two overlapping 8-byte words, the second starting at offset 6. It finds equal bytes with the usual zero-byte trick, then shifts the upper result right by 2 and left by 8 to merge it. That overlap arithmetic, the multiply-gather into a byte, and the case where a code is 0 are all easy to get wrong. A mistake would only show up as wrong indicator values, not as a crash.

So the test needs an oracle that shares none of that logic. For each start I scan forward while the character is x or y, and record the length once both have been seen. I derive the codes from `IndexText` via `BinToCodes(TAChipFunc::TextToBin(...))`. I compare 47, 48 and 49 with the character pairs '3'/'1', '3'/'0' and '1'/'0'. This probably assumes the text digits match the codes, which is worth confirming. A fixed seed and 20000 uniform indices up to `kMaxIndex` should cover runs that cross the overlap, runs at either end, and bets with no qualifying run, which give 0. The masked ids still return 0 and are not covered here.